When keyboard navigation in the library grid moves the selection to a cell that is offscreen, the view jumps to it at once. The jump is disorienting in a grid that otherwise animates its reflows. The view should ease smoothly to bring the cell into view, and it should settle once the cell is visible.

Right now ensureVisible on the grid view probably snaps the vertical scroll bar straight to the target position. Keyboard navigation goes through it, so moving to a distant cell jumps the content. I want ensureVisible to start an eased scroll toward the offset that reveals the cell's rect. The grid already has a notion of motion through isMoving, so the scroll should probably feed into that and only report idle when it has arrived. The alternative is to keep ensureVisible instant and animate somewhere in the key handler. That would leave other callers jumping and split the scroll logic in two, so I'd rather make ensureVisible itself ease.

A test should fill enough items that the last cell's bottom lies below the viewport height, then call ensureVisible on it. Immediately after the call the scroll bar value must still be 0. Within a timeout, the viewport rect must come to contain the cell's rect, and isMoving must become false. The test needs QScrollBar to read the scroll value.